Plug-ins cannot load an image into a material channel the way a user does from the material editor. An importer that brings in textured materials has no straightforward supported way to give a channel its image file. Plug-ins also cannot read or set the transparency and reflection blur, the specular highlight's width and height, or the bump strength. Both gaps block faithful material import and need closing.

Today the material interface exposes the channel switches, a handful of parameter IDs such as refraction index and reflection strength, the shader-link range kFirstShaderLink to kLastShaderLink, and the preview bitmap. A plug-in wanting a textured channel would have to build a bitmap shader, insert it and link it by hand. That duplicates what the host already does and risks shaders that do not belong to the material's document, which the shader links reject. I'll add a pure virtual setChannelTexture(channel, HostFilename) to HostMaterial. It creates a new bitmap shader (5833) of this material reading the file and links it from the channel's shader link, as the host does for a user. The header then needs plugin/host/filename.h. I leave the channel's switch untouched so the caller decides whether to turn it on, and I return false for a channel with no shader link. The headless HMaterial probably also refuses non-standard materials and a failed insert.

I'm also adding IDs for transparency blur, reflection blur, specular width and height, and bump strength, and giving the headless material defaults for them. A test should check that the link points at a fresh bitmap shader carrying the file, that the switch keeps its value, and that a linkless channel returns false.